If the playlist window loses a mouse release, a scrollbar thumb drag or a window drag can stay live. This happens when the release lands elsewhere or when the window is hidden or minimised along with the main window. Moving the pointer with no button held then keeps scrolling the list or moving the window. A press must end when its button is no longer down, and it must end whenever the window goes away.

Right now CPlaylistFrame clears m_nPressed and m_nArmed and ends m_drag and m_borderResize only in closeEvent. So the reset runs when the window is closed, by Alt+F4 or the close button. When the main window hides or minimises and takes the playlist with it, the playlist is hidden without that reset, and its press state is still there when it comes back. I'm moving the reset into a hideEvent override, because every way the window can go passes through hiding, including close. The header override changes to match. The comment on "PLShow" still holds and stays.

There is a second gap in mouseMoveEvent. With PC_THUMB pressed it calls DragThumb with no check on the button, unlike the armed-control branch below it, which requires leftDown. So a release lost while the window stays visible also leaves the thumb following the pointer. Requiring leftDown there fixes that case. The test should press the thumb, then move with no button down and check that m_nTop does not change. It should then hide and show the window, check that PressedControl() is 0, and move again to confirm nothing scrolls.